The boot-beam section check, its counterpart that re-checks the same section at another height, and the step that raises the boot beam until its weld to the column fits are all private to their source file today. They can only be exercised through the whole boot-beam pass, so a test cannot confirm that the two section checks agree at the same height, or how many rounds the raise spends. These three should be callable from outside the file, with their contracts documented where they are declared, and with no change to how they compute or decide.

Right now most of the boot-beam helpers in this file sit inside an anonymous namespace: `bootBeamShear`, `bootBeamSectionHolds`, the `SectionAtHeight` class, `bootBeamWeldLegAt`, `raiseBootBeamForWeldLeg`, and the check that follows about whether no boot beam can have a weld within `thinnest`. Only the entry points such as `bootBeamsAndBeyond`, `bootBeamWeldStress` and `bootBeamWeldLegNeeded` are declared in the header. So the only way to reach the section check or the weld-driven raise is to run the whole pass and infer what happened from the final `Trial`, which makes their subtle claims hard to test.

Those claims are precise. `SectionAtHeight` is meant to give the same verdict as `bootBeamSectionHolds` at any height, because it keeps every product in the same order and only reworks the terms with `hsh`. `raiseBootBeamForWeldLeg` doubles and then halves to find a step count. It leaves `h.hsh` one step short of the height that fits, advances `rounds` by `steps - 1`, and calls `rounds.exhaust()` when `roundUpToEven(minimumLeg)` already exceeds `tables::largestFilletLeg`. I want each of these pinned directly.

I could keep everything internal and test only through `bootBeamsAndBeyond`, but then a failure would not say which piece broke. Including the source file from a test would be fragile. Instead, I'll give the three external linkage and declare them in the existing header next to the other boot-beam functions. To do that I close the anonymous namespace just before `bootBeamSectionHolds`, reopen it after `SectionAtHeight`, close it again around `raiseBootBeamForWeldLeg`, and reopen it afterwards. `bootBeamShear`, `bootBeamWeldLegAt`, `roundUpToEven` and the later helper stay internal, because the exported definitions still live in this translation unit and can use them.

The class moves into the header as a declaration with its private members. The constructor and `holds` become out-of-line definitions here, with bodies unchanged. The doc comments move with them. The general description goes to the header: the two plates with the base plate as their flange, and the boot beam growing 10 mm a round until the weld fits. The source keeps only implementation notes: the product-order remark on `holds`, and the doubling-and-halving explanation on `raiseBootBeamForWeldLeg`. Nothing in the arithmetic changes.

There are a few risks. The new external names could clash with something of the same name elsewhere in the project, so that needs a look. The header has to see `BootBeamType`, `Materials`, `Held` and `RoundLimit`; it probably already does, given the existing declarations, but I should confirm. `bootBeamSectionHolds` also writes into `Held` (`ax`, `ylm`, `ylvx` among others), and `SectionAtHeight` reads `Mshmax` and `Vshmax`, so callers outside must fill those first. That ordering becomes part of the contract.

A test should take a `Held` prepared as the pass prepares it and check that `SectionAtHeight(h).holds(x)` equals `bootBeamSectionHolds` at height `x` over a range of heights, exactly and not approximately. For `raiseBootBeamForWeldLeg`, it should check that the resulting height is one 10 mm step below the first height at which `bootBeamWeldLegAt` fits within the largest leg, and that the round count advanced by one less than the number of steps. It should also check that a `minimumLeg` rounding above `tables::largestFilletLeg` exhausts the rounds.